When a job in a batch or manifest run fails because its output file already exists, the reported error still says "berikan --force untuk menimpanya". A batch has no --force and never replaces files, so that advice misleads users. Batch error messages should drop that hint.

RunCommand runs a single job from the manifest, captures its output, and on any non-specific exception stores FailureMessage(std::current_exception()) in outcome.error. That message is the one the standalone command produces. For an existing output file it ends with the suggestion "; berikan --force untuk menimpanya". In batch mode that suggestion is wrong, because the batch offers no such option. I would rather not change the command's own error text. Standalone users need the hint, and other code probably builds on that message.

So I post-process only in the batch path. A small helper looks for the exact hint substring, including its leading "; ", and erases the first occurrence. If the hint is absent, the message comes back unchanged. Other failures keep their wording. The match depends on the exact literal, so if the command's wording ever changes, this silently stops stripping. A test should run a manifest job against an existing output file and assert that the error keeps the original cause but no longer mentions --force. It should also check that an unrelated failure message is untouched.